SpFlowEnum's settings parsing uses a number reader that is private to its own source file. Other spirometry code that reads the same kind of whitespace-separated settings text cannot use it, so it either copies the reader or parses slightly differently. Make the parsing rules available to the rest of the spirometry code: classic-locale numbers, an unreadable number counts as 0 and stops reading, and fields keep their values once the text runs out. SpFlowEnum's own parsing results must stay exactly as they are now.

Today the anonymous namespace in this file holds a small SettingsReader class. It wraps a std::wistringstream over the text, imbued with std::locale::classic(). Each Read skips white space first. If the stream is then at end of input, it stops and leaves the field untouched. If extraction fails, it sets the field to a value-initialised T and stops all later reads. Otherwise it stores the value. ParseSettings builds one only when the text count reaches kShortestSettingsCount, then reads the leading source value and compares it with kSourcePlaceholder. Because the class lives in an anonymous namespace, nothing outside this translation unit can reuse it.

I plan to move the reader into its own header, spirometry/SettingsTextReader.h, as SettingsTextReader, with exactly the same semantics. This file then includes that header instead of <locale> and <sstream>. A protected member or a helper in a base class would tie the reader to one hierarchy. A standalone header lets any settings parser use it. The call site changes only in the type name. The kNoDriftRemoval constant also leaves this file. I still need to check where it is used: either it is dead here, or it now belongs in a shared place, and any remaining reference in this file must still compile.

The new header has to carry its own includes for the stream and locale pieces, plus KVD::String, so it compiles when included alone. Tests should pin down the edge behaviour: reading under a non-classic global locale, such as one with a comma decimal separator; a malformed token zeroing the current field and leaving later fields alone; trailing white space and early end of text keeping prior values; and the first-value check against kSourcePlaceholder giving the same results as before.